The game launcher must let its owner delete it from within the report callback. Reports are delivered from inside the receiver window's message procedure or the watch timer's tick, and a sink that tears down the launcher there must not crash or touch freed state. Today this case goes untested, and it is probably unsafe. Owners commonly drop the launcher as soon as the game has exited, so this needs to work.

The launcher sends reports to the sink from two places. One is the hidden receiver window's procedure, which handles the GM_* messages such as GM_EXIT_REPORT and GM_GAME_EXIT. The other is the timer tick that watches the game process. If the sink deletes the launcher inside that callback, the code that runs after the callback returns may still use members of the launcher or the window it owns. To handle this, the launcher probably has to notice that it was destroyed during the callback and stop at once, or delay cleanup until the callback is over. That code lives in the launcher and still needs a look. In the test fixture, the sink needs an option to delete its launcher while handling a report, and it should clear its stored launcher pointer when it does.

The tests should cover both delivery paths. In the test where the notice and its report pairs are reported together, I switch on deletion from the window procedure. Polling the launcher's flag with AwaitFlag would touch an object that has been deleted, so I instead run plat::RunMessageLoop until a report comes in. In the exit-code-259 test, deletion happens from the tick. Both tests check that m_sink.launcher is null, which proves the deletion took place. They also check that exactly one report arrived, with the flags and payload we expect. After that, teardown must not free the launcher a second time.